The lambda arguments passed to constructors and calls are laid out inconsistently. Some wrap every argument onto its own line, others keep them inline. The layout should follow one consistent style across the tests and the client connection code, so that diffs stay small and reviewers aren't distracted by whitespace churn.

In the ReceivedList test, the constructor call is split so that the count of 1 and the capturing lambda each sit on their own indented line. The lambda body then ends up nested two levels deep. In ClientConnection, addRoute breaks m_routes.push_back( onto a new line before the braced pair, and one statusLine emission wraps its QStringLiteral argument onto its own line. This is purely formatting. The layout seems to come from a line-length or argument-wrapping rule that didn't anticipate a trailing lambda as the last argument.

I'll reformat so a trailing lambda hugs the opening call: `ReceivedList list(1, [&](...) {`, with the body indented once and `});` closing it. The statusLine string goes back onto one line. Hand-editing individual spots would drift again, so the style setting should be adjusted and applied, and other files probably need the same pass. No behaviour changes. The existing test still pins down one line per tick, in arrival order, with ticking idle when the list is empty, and it should pass untouched.